When a tally file is mostly UTF-8 but holds one stray Windows-1252 byte, such as an en dash pasted from an older program, the whole file is read as Windows-1252. Every correctly encoded accented letter then turns to mojibake, and the user is not told. Each valid UTF-8 sequence should be kept as it is. Only the stray bytes should be converted. The user should hear how many bytes were converted, both in the run command's file notices and in the input dialog's open message.

Today toValidUtf8 returns the text unchanged when it is valid UTF-8. Otherwise it reads every byte as Windows-1252. Its own test shows the effect: "\xC3\xA9\xE9" becomes three characters, so a valid é is destroyed because a single byte nearby is bad. I want it to decode per sequence. A well-formed UTF-8 sequence is copied through. Any other byte, including the first byte of a truncated sequence like "\xE2\x82", is read as 1252. Through an optional out-parameter it reports how many bytes it converted. The loaded-file result has to carry that count. openTally should add a notice worded for one byte or for several, placed before the refused-cell notices. OnOpen should join that note and the refused-cell note into one message rather than show two popups.

In this run-command test I give the stand a name that holds â in UTF-8 and a raw 0x96. The expectations are that fileNotices starts with the singular "1 byte …" notice, followed by the existing E6 notice, and that results.standName comes out as "Château – north". That checks the â survives and the dash maps to U+2013.